The GPS split sync tests only cover splits a few points long. A long split is handled differently: the sync cuts it into blocks. Nothing today checks that this gives the same channels as the sync's own rules applied one point at a time. The risky cases are a run of points sharing one second that crosses a block edge, a fix listed twice, seconds with no fix, a clock that steps back, and a date change. I want a test that syncs a long, awkward split and compares every GPS channel at every point against a plain point-by-point reading of the rules.

The sync takes a range of the channel matrix and a set of fixes. It builds a key from year (channel 59), month (58), day (17) and second of day (13). It walks forward over the fixes to find the one whose key matches. Every point in the range gets its GPS channels zeroed. A matched point gets 18 set to 4095, and 79, 80, 81 and 157 set to longitude, latitude, altitude and ground speed. Only the first point of a run that shares a key can set the new-second flag on 82, with distance, time and speed on 20, 21 and 22. It also writes the fix number on 19 when the fix time differs from the last one written. The existing test at four hertz checks these by hand over a few seconds. That cannot cover a split big enough to be worked in blocks. Judging by the block-wise zeroing and drawing elsewhere, the sync probably works in blocks too.

Hand-written expectations do not scale to hundreds of thousands of points. So I'll write the rules once more inside the test as a plain sequential loop and use it as the oracle. It keeps a forward-only walk index and a `last_marked` key that resets to -1 when the key falls below it. It also keeps a `previous_key` for channel 19 and the matched fix `j`, which is recomputed only at the first point of each run. The walk never goes backward. After the clock steps back, the earlier seconds therefore find no fix until the key climbs past the walk again. The oracle must copy that and not "fix" it, or it would stop describing the sync. Converting through `to_fixed` and `to_channel` means pulling in the fixed-point header, so the oracle rounds exactly as the sync does.

The input needs to hit every awkward case in one pass, and 300001 points should be long enough to span several blocks. Runs last 1 to 53 points, from a cheap hash of the second, so some runs straddle any block boundary. The first second sits 2999 before midnight, so the day number steps from 12 to 13 partway through and the key must still be ordered. At the middle point, if a run starts there, the second drops by 39 from the point before. The fixes come every one to three seconds, so some seconds have none, and every fix time divisible by 17 is repeated with different coordinates. That checks the walk stops at the first equal fix and that channel 19 is written once per fix time.

Every GPS channel starts at 7, not 0. That shows whether points inside the range really get zeroed and whether points outside it are left alone. The range runs from 5 to `kPoints - 3`. I'll compare every channel at every point of the whole matrix, not just the range, so a block that spills past its edge shows up. ASSERT_EQ with the channel and point in the message stops at the first mismatch instead of printing thousands of lines.

To make sure the test isn't comparing two empty results, I'll assert the parsed CSV yields more than 1000 fixes and the sync reports more than 500 new fixes. The CSV goes through `read_gps_csv` from a string stream, so the date and time format is the real one.

No production code is needed for this test. If the block-wise sync differs from the oracle anywhere, this test is where it should surface.